A run's data files take each channel's conversion (type code, a, b, c, label) and the three-way setting from the windows as they stand at write time, not as the run used them. Editing a conversion after a run makes that run's files describe something other than what it converted by. Files should report the run's actual conversions.

Right now GatherDataFileFacts reads a, b, c from ChannelVariables, the type code from ChannelVariables[0], the label from ChannelLabelField and the three-way record from polyarray[0]. It reads them when the file is written. If someone changes a conversion between the run and the save, the file takes on the new values. The spike filter already handles this with SpikeFilterOfRun, a snapshot taken in RunOnce. I'm doing the same for conversions: the state header declares a ConversionsRun record that holds per-channel typeCode, a, b, c and label for rows 1..16, plus the three-way record and a taken flag.

RunOnce fills it through CurrentConversions(), and ResetConversionsState clears it. When no run has started yet, taken is false, so the gatherer falls back to the current windows. Otherwise every file of that run reads from the snapshot. A test should edit a coefficient after a run and check that the file still carries the old a, type code, label and three-way row. It should also check that the next run picks up the new values.